Opening a message box can leave the application in a bad state. If an error escapes the box's message loop, the other forms stay disabled and the application keeps a pointer to a box that no longer exists. Nothing can ask which message box, if any, is open. Messages that a handler posts can sit behind paints and timer ticks, because the queue briefly looks empty. And on a machine without a display, the program may run with nothing on screen. Windows should appear on a real display, and modal state should always be restored.

Today `MessageBox` does its own bookkeeping. It walks `windows_`, disables every form that still takes input, appends the box, runs `HandleMessage` until the box is dismissed or the application terminates, then erases the box and re-enables the forms. All of the cleanup sits after the loop. If a handler throws out of `HandleMessage`, the cleanup never runs: `windows_` keeps the address of a stack object that is gone, and the disabled forms never get their input back. I want that bookkeeping in a small RAII object, `ModalScope`, so the destructor runs however the loop ends. The scope also records the box in a new `modalBox_` member through `std::exchange` and keeps the previous value. That way nested boxes unwind to the outer box and finally to null, and the public `ModalBox()` accessor reports the innermost box. `std::exchange` needs `<utility>`.

Nesting needs a careful look. An inner scope only disables forms that are still enabled, so it leaves alone the forms the outer box disabled. It does disable the outer box itself, and re-enables that box on exit. The outer scope then restores everything else. `ModalScope` holds references, so I delete its copy operations.

The second problem is in `ProcessMessage`. It calls `SDL_PollEvent` once, and if that reports nothing it moves on to `PaintOne` or `TickOne`. SDL ends each poll cycle by reporting an empty queue, even when events were pushed during that cycle, for example by a handler posting a message. A single false therefore does not mean the queue is empty. Polling a second time starts a fresh cycle and gives the real answer. I wrap that in a static `TakeMessage`. This matters beyond ordering. The pointer tracking in the form now relies on `CheckMouseLeave` running only once the queue has truly drained, since it reads the position from the motion messages already taken rather than asking SDL. A false "empty" would make it act on stale data.

Third, when no display is reachable, SDL can fall back to an offscreen driver, and the piece runs invisibly instead of failing. I set `SDL_HINT_VIDEODRIVER` to "x11" before initialising video. Then a missing display makes `SDL_InitSubSystem` fail and raises the existing `EOutOfResources` error. I set this as a hint rather than forcing it, so a user's `SDL_VIDEODRIVER` environment setting still takes precedence, and the comment says so.

Tests should cover several cases. An exception thrown from inside a box's loop must leave every previously enabled form enabled again and leave `windows_` without the box. Two nested boxes must make `ModalBox()` report the inner box, then the outer box, then null as they close. An event pushed from within a handler must be dispatched before any pending paint or timer tick. With no display and no override, start-up must fail with the error rather than run offscreen.